The NetworkManager Wi-Fi driver sends a RequestScan to NetworkManager every time a scan is requested, and the Scanner may ask once a second. These requests should be passed on at most once a minute, so NetworkManager is not flooded with scans it would refuse or that would wear on the radio.

Today `requestScan` returns early only when no device is open. Otherwise it fires an asynchronous RequestScan method call every time. A refusal from NetworkManager is harmless, but each call still goes over the bus. I want a minimum interval of 60 seconds between requests. That calls for a time source, and the project's `Clock` abstraction is the natural fit, since tests can drive a `ManualClock` instead of sleeping. So the constructor takes a `const Clock&` and drops its default bus argument. Every construction site has to pass a clock: the desktop program uses `*setup_.clock`, and the tests build their own.

I keep the last request time as an optional `tickCount()` value, so the very first call always goes through. Comparing with unsigned subtraction, `now - *lastScan_`, keeps the check correct when the tick count wraps. The time is recorded only when a request is actually sent. The test should make two quick calls and then one at one millisecond short of the interval, expecting a single RequestScan recorded by the mock. One more millisecond should then yield a second request.